The test helper that answers modal windows records what it saw in three separate lists: message box texts, icons and window titles. Tests have to check all three, and lining them up is awkward. Each answered modal should be recorded as one readable line that flags error boxes, so assertions stay short.

Right now ModalCloser::Poll appends every modal's window title to titles_. For a QMessageBox it also appends the text to texts_ and the icon to icons_. Message boxes therefore land in all three lists, and other dialogs land in only one. The indexes drift apart, and a test cannot easily say "an error box said X, then dialog Y opened." I'll replace the three lists with one QStringList, exposed through Shown(). Each entry is a message box's text, prefixed with "error: " when the icon is QMessageBox::Critical. For any other widget, the entry is its window title. Keeping the icons in a QList would keep QMessageBox in the header, so I'll move that include into the source file instead.

Boxes with icons other than Critical get no mark, on purpose. Only the error case matters to the tests. Callers of Texts(), Icons() and Titles() probably need rewriting to compare against Shown(). A test should check the order and the "error: " prefix for a critical box, and confirm that a plain QDialog is recorded by its title.